The options command tests, like the rest of the suite, still lean on process-wide state. Editor settings such as ReadOnlyLoad, FontSize and CompilerProgram live in globals. The language and registry key are set through static calls on TFormManager and TLanguageManager. The current edit frame is a global too, and each test has to call ResetProcessSettings by hand so the next test does not see leftovers. I want the settings, the language and the current frame to belong to the main window and its context. Each test should then build its own isolated window without global resets, and the options tests should check values through that window.

Right now the fixture's Start clears the store, calls TFormManager::SetRegistryKey and TLanguageManager::Select(laEnglish), creates the language manager, calls ResetProcessSettings, nulls the global CurrentFrame, and only then builds a default-constructed TMainForm and runs JxStartup::StartUp. Stop undoes part of that by selecting English again. Every program-side check in EachOptionReachesProgramPagesAndStore except the language one reads a free global such as ReadOnlyLoad, HorzCharCount or FontName. Because these are process globals, the order of tests matters, and the resets in Start are the only thing holding isolation together.

The main window now takes a TFormContext that carries the registry key and the language manager. Its settings come out of JxVariables into a per-form Settings object, and the current frame becomes a member, so the test fixture has to follow. Start will build the language manager first, then a TFormContext from ApplicationRegistryKey and Languages.get(), then TMainForm(*Context), then Startup::StartUp. The context member has to sit between Languages and Form in the fixture so that destruction order is right even without Stop. Stop resets Form, then Context, then Languages, which reverses construction. The form refers to the context, and the context probably refers to the language manager, so the order matters. With the state owned per instance, ResetProcessSettings and the SettingsReset include are no longer needed. The explicit English selection goes too, on the assumption that a fresh context starts in English. The startup test's first-run case expects context.Language() to be laEnglish, which supports that.

I could keep the globals and just wrap them, but that would keep the ordering hazard the context is meant to remove. I could also let the test reach into FormManager1 for the language. Asking Context->Language() is more direct, because the test owns the context.

Inside the case table, the program-side checks become lambdas that capture this and read Form->Settings. The ones that already capture by reference for compare and compiler keep [&], which also picks up this. The language case becomes Context->Language() == laGerman. Open pages are checked through the frame's Editor member, since Memo is renamed. OpenPage returns Form->CurrentFrame. JxStartup becomes Startup in the ShutDown call inside the loop, and LanguageSwitchReTextsEveryOpenWindow constructs TNewForm with the context as well as the parent. RefusedValuesReachTheMessageAndChangeNothing reads FontSize and CompilerProgram from Form->Settings.

One edge case needs care. The loop calls ShutDown on the same form for each case and then reads the store. It relies on Store().clear() at the top of the test to be meaningful, and each case also needs a fresh form if it restarts. I should check whether the loop body calls Stop and Start, and whether rebuilding the context each time leaves the language back at English before the German case runs. Another is that the stored language value is "7" while the selected index is 0. That mapping lives in the options form and is unchanged.

The tests should still pin down the same contract as before. Each option must reach the form's settings, the page already open, a page opened later, and the store after shutdown. Refused or digitless values must leave the font size at 10 and the compiler program empty, with the exact error message. Passing without any global reset between tests is the evidence that the isolation is real.